Every compressed or scrambled record that gets inflated allocates a fresh buffer for its stored bytes, grows it in steps as it reads, and then throws it away. A scene with many records therefore goes through the same allocate-and-free cycle over and over. I want callers that inflate many records in a row to be able to hand in one buffer to reuse for the stored bytes, and keep the current behaviour for callers that don't. Each record must still get exactly its own bytes, including when a smaller record follows a larger one.

Right now Y3DInflateRecord declares a local vector called stored and passes it to ReadStored. ReadStored loops while out.size() < byteCount. On each pass it resizes by up to kReadStep and reads straight into the new tail. That means the vector's size is the count of bytes read, and the scrambler and uncompress both take stored.size() as the length. That is fine while the vector always starts empty. A reused buffer breaks it. If it still holds a larger earlier record, the loop doesn't run at all, no bytes get read, and the leftover bytes of the earlier record would be descrambled and inflated in place of the new ones.

My fix is an optional scratch pointer. When it is null, the function uses a local vector as it does today. ReadStored will track its progress with its own counter instead of deriving it from out.size(). It only grows the buffer when done + step goes past the current size, and it never shrinks it, so the capacity left by a large record is still there for the next one. I could clear or resize the scratch to the exact length first, but then the contract would depend on the caller or on an extra shrink. An explicit counter lets any leftover tail stay where it is. So the scrambler and uncompress have to take storedLength (compressedSize - headerLength) rather than stored.size(). Otherwise a stale tail would be descrambled and handed to zlib. The growth in kReadStep-sized steps stays, so a bogus compressedSize still fails on a short read before it can force one huge allocation. The header checks before the read are untouched.

Callers: the reader class will keep an inflateScratch_ member and probably pass it in. That call site still needs a look. The test should write one large compressed record, one small compressed record and one small scrambled record. It should then inflate them through a single scratch vector in a mixed order, such as large, small, scrambled, large, scrambled, small, and check that each comes back as its own payload.